Every gadget repeats the same start-of-refresh steps in its own copy: re-arming the refresh timer, applying the transparency setting to its panels, the stay-on-top flag, recreating the tray icon, and hiding the taskbar entry unless the gadget is still starting. The calendar also keeps private copies of shared font names and colour helpers. These copies drift apart. The calendar should use the shared behaviour and shared style definitions.

In the calendar's AtualizarGadget, when the read has a header, the code re-arms the main timer from Config()->AtualizaDados(). It turns Transparencia into an opacity with OpacidadeDe and sets it on RDia and RCalendario. It sets stay-on-top from SempreVisivel, destroys and recreates the icon, and calls EscondeBarraTarefa unless Inic() reports IniciandoGadget. This is the same sequence the simple and summary/detail gadgets carry, and they are being moved to a shared TGadget method that takes the panels and an "iniciando" flag. The calendar should call that with {RDia, RCalendario} and pass Inic() && Inic()->IniciandoGadget(). That flag is the exact negation of the old hide condition, so a missing Inic() still hides the taskbar entry. The call stays inside the existing try, so FMarcador->Libera() still runs if it throws.

One thing to check: the shared method reads FConfig, while the calendar used Config(). I need to confirm both give the same object. For styles, the file-local SegoeUI and cor() go away in favour of the shared estilos header and a using-directive, and I need to watch for a name clash with the rest of the anonymous namespace. A test should check that the opacity is applied to both panels, and that the taskbar entry is hidden only when the gadget is not starting.